The local and remote file lists lay out their columns differently. The local pane fixes the name column at 200 pixels and sizes the size column to its contents. The remote list sets its own widths and keeps a special rule for the date column. Both panes should size their folder columns the same way, so the two sides look consistent and the rule is kept in one place rather than two.

In CLocalPane's constructor, the view's header resizes the CLocalFolderModel::COLUMN_NAME section to 200 and sets COLUMN_SIZE to ResizeToContents. This is the only reason the file includes QHeaderView. CFtpListCtrl does something different. It sets the name, size and date widths from its own constants, turns off stretchLastSection, and refits the date column on every resize and Fill. So the two panes drift apart, and any tuning has to be done twice. I'll put one shared routine in a new folder_columns header and call it on *m_pView here and on *this in CFtpListCtrl. The remote list then only adds its extra columns, permissions and owner. Doing this lets me drop the resizeEvent override and FitDateColumn there, and the QHeaderView include here. I'll also sort the Qt includes while I'm at it. The helper probably indexes columns by position, so it depends on the name, size and date columns sitting at the same indices in both models. I need to check that before relying on it.

A test should build each pane's view with its model and check that both get the same name, size and date widths. It should also check that the remote permissions and owner widths are still set after the shared call.